When the image carries its own NVRAM head, stepwise programming accepts a file that is only that 4 KiB head. The head is then skipped, the code area is left erased, and the run reports success. Such a file should be refused as bad input before any change to the flash.

Stepwise first refuses a missing or empty file. It then takes d as the larger of the file size and kStepWriteSize, and rounds the total up. When j.imageHasNvram and keep are both set, the image's first kStepNvramSize bytes are the head, and they are skipped in favour of the NVRAM already on the chip. If the file is no longer than that head, nothing is left to write. The code area gets erased and the run still says it was programmed. The max with kStepWriteSize hides this, because the totals never come out as zero.

I'll refuse the file right after the empty check, in the same style: Result::Code::BadInput, Stage::Save, and "Open File Error!!". The detail line will explain that the image has nothing past its 4 KiB NVRAM head. I use <= so that a file of exactly the head size is caught too. The test should program a 0x1000-byte pattern on the QVS882 bench and then check three things: the outcome is BadInput, the status text matches, and the flash is unchanged.